The team archive has no menu entry today, so its server settings cannot be reached. Without a server set, the archive's Synchronise button cannot sync with the team. Under the Model menu, next to General Settings, there should be a "Team Archive..." item that opens the team archive's settings window. Its label should follow the chosen language like the other items.

The main window builds its menus in buildMenus with the action helper. Each action gets its text again in applyLanguage from the string table: General Settings and Exit sit under Model1, and Archive1 takes row 323. The archive window is gaining a Synchronise button. When no server is set, that button warns the user to go to "General > Team Archive...", and nothing in the main window opens those settings yet. I add TeamArchive1 under Model1, between General Settings and Exit. In applyLanguage it takes row 400 and sits beside Archive1. Its slot, TeamArchive1Click, only calls openTeamArchive(this). This matches how Archive1Click hands off to openArchive, so the main window never needs to know about the settings window.

The header needs the new QAction pointer and the slot. The shared opener gets its declaration next to openArchive. I still need to check that string row 400 exists in every language table. A test should check three things: the Model menu holds an action named TeamArchive1, its text changes when the language changes, and triggering it opens the settings window.